The frei0r, OBS and GEGL front ends each open-code the same core logic. Each one checks whether the threshold state matches the sliders, turns checkboxes into a recolour action and detects check mode, and they reach into frei0r-specific headers to do it. I want one core filter object that all three use. Duplicated logic drifts, and front ends should not depend on each other.

Today the frei0r Instance holds a ThresholdState pointer, and LockThresholdsFor runs a local lambda that compares BuiltSlider for each slider before calling RefreshThresholds. Update builds a Recolour from settings.checks and reads checks[kCheckMode] by hand. The GEGL op has its own copy of that lambda, and OBS borrows frei0r's rgba headers and a plugin filter table. I'll put the threshold state behind a core Filter with BuiltFrom and Refresh. The frei0r Instance will then hold a Filter pointer, and Settings will carry recolour and checkMode directly.

The zero-filled-means-unbuilt rule still has to hold. Instance::Create calloc's sizeof(Filter), so Filter must stay a plain type where all-zero is valid. Mapped sliders never equal kUnbuiltSlider, so a fresh filter is never current. Parameter defaults come from DefaultDouble instead of kParams. A test should pin down that a new instance builds on its first Update and rebuilds after a slider change.